Opening an old Word 97-2003 (.doc) file converts it through LibreOffice, and the program then waits for LibreOffice with no time limit. If soffice hangs on a damaged or hostile document, or stalls for any other reason, opening the file never returns and the whole operation freezes. The .doc path should give up after a bounded, generous wait and fail as it does for any other unconvertible document. Finding and running helper programs should also behave the same way everywhere, rather than each converter keeping its own slightly different copy.

Today ConvertLegacyDocument looks up soffice with its own FindSoffice, which walks PATH and falls back to "/usr/bin:/usr/local/bin" when PATH is unset. It then forks, sends stdout and stderr to /dev/null, and execls soffice with a private profile, --headless and --convert-to docx. After that it calls a blocking waitpid. Nothing bounds that wait, so a soffice that never exits hangs the caller forever. The result only counts if the child exited with status 0, the .docx exists, and the .docx is no larger than kMaxSourceFileBytes.

The metafile converter already solves the hang. Its RunQuietly polls waitpid with WNOHANG, SIGKILLs the child once a deadline passes, and also points stdin at /dev/null. Next to it sits FindTool, which is almost a copy of FindSoffice. Adding a deadline to the .doc code by hand would make a third copy of the same fork/exec logic. So I'm moving both pieces into one shared place that each converter includes: FindProgram(name) and RunProgram(arguments, limit), which returns true only on a clean zero exit. The .doc converter then calls FindProgram("soffice") and RunProgram with the same argument list as before, and the metafile converter drops its private helpers. One behavior to settle: FindSoffice and FindTool differ when PATH is unset. The shared lookup has to pick one, and I still need to check which fallback it keeps.

The .doc limit, kLegacyConversionLimit, is 300 seconds. That is much longer than the 30 seconds wmf2gd gets, because a real Word document can take LibreOffice a long time, especially on a cold start while it builds a fresh profile. A timeout, a failed exec, a fork failure and a nonzero exit all come back as false. Each of them then skips the read and takes the existing failure path, just as a missing output file does. The size check on the produced .docx stays as it is. Renaming the output path to docx frees the name converted for the run's boolean result.

IsLibreOfficeAvailable is just a wrapper around the removed finder. I'm dropping it from the header, but I need to confirm nothing else calls it. Callers that want to probe for LibreOffice can use FindProgram directly. Some includes that only the fork code and the PATH lookup needed, such as fcntl.h, sys/wait.h and cstdlib, can go. unistd.h stays because the temporary folder is still created with a template.

For tests, I want RunProgram pinned down with a short limit. A script that sleeps past the deadline must make it return false promptly and leave no child behind. A script that exits nonzero must return false, and one that exits zero must return true. For the .doc path, a fake soffice placed first on PATH that exits zero without writing a .docx should give a failed conversion. An empty PATH lookup should produce the "not installed" message.